When a game is lost, the loading screen before the end card always shows the fallen house, even when rooms still stand, and the end card never says why the game was lost. The fallen-house picture should appear only when every room is lost, other losses should get their own picture, and the end card should state the cause.

Today showOutcomeWhileLoading picks one of two textures. An escape gets "loading_escape.jpg" and anything else gets "loading_map_fully_taken.jpg". The existing test TheWayToALostGamesEndShowsTheFallenHouse fixes that behaviour: with one survivor escaped but the roster ended, the test expects the fallen house. That is wrong when rooms still stand.

I want a third picture, "loading_lost.jpg". The fallen house should show only when the room manager reports that every room is lost. I also want the cause recorded in the statistics so EndState can caption it. The cause checks three cases in order. If every room is lost, it is "The house has fallen". Otherwise, if survivor 0 is dead, it is "X was killed in the room". Otherwise it is "Everyone panicked". The new texture has to be preloaded alongside the others, and EndState needs a constructor argument for the cause. I will rename the test and have it assert both the lost picture and the cause "Everyone panicked", since in that setup survivor 0 lives and the rooms stand. I will also reword the comment above the escape test.